The fault guard for a third-party library call does not handle two cases that an except block does. In the first, the library returns with an x87 exception still pending and unmasked. That pending exception should be reported as a fault of the call, and the x87 unit should be reset. In the second, the library uses longjmp to unwind out of a guarded call nested inside its own call, and then faults. That fault should belong to the outer call. The guard fails both cases on both Windows targets. The fault-test library needs functions that reproduce both cases so the tests can exercise them.

The test library already covers several Windows cases: a frame handler of its own that releases a lock while the frame is unwound, a changed floating-point control, an SSE division by zero with the exception unmasked, and a fault raised as non-continuable. Two cases are missing. The first is a library that unmasks x87 division by zero, computes 1 divided by 0, and returns without any further x87 instruction that would trap. The exception stays pending with the dividend on the x87 stack. For ReturnWithX87ExceptionPending I read the control word with fnstcw, clear bit 0x0004, load the word back, and run fld1 then fdivs against a zero float in memory. After returning, the guard has to notice that exception, report it as a division by zero in FaultingLibrary.dll, and leave the caller's control word in place with an empty stack and no exception pending.

The second case is a library that calls back into the caller. The caller makes a nested guarded call, and the library's code inside that call unwinds out to a frame of the library's own with longjmp. CallBackThenFault then writes through null, and that fault must be reported as the outer call's. On x86_64 the C runtime's setjmp/longjmp already unwinds with RtlUnwind down to the setjmp frame, so I use std::jmp_buf and std::longjmp directly.

On 32-bit the runtime's longjmp unwinds the fs:0 chain with _global_unwind2 down to the record that was first at setjmp. It then treats that record as one of its own compiler's, and the guard's record is not one. Calling that longjmp would therefore misbehave. Instead I record fs:0 at the entry to CallBackThenFault and use __builtin_setjmp. UnwindToCallBackThenFault calls _global_unwind2 on the saved record and then does a plain __builtin_longjmp. Each frame between the two points still has its handler called with EXCEPTION_UNWINDING, which matches what the header promises. The state lives in file-scope variables, which is fine for a single-threaded test library. Only the x64 version needs csetjmp, but including it unconditionally does no harm.

The file's header comment needs the two new cases added, along with the note that the guard failed both of them on both targets before this work. The test driver should check three things. The pending x87 exception must be reported as "Division by zero" in FaultingLibrary.dll, with the caller's control word intact, status bits under 0xbf clear and tag word 0xffff. The fault after the unwind must match the null-write message. The next ordinary guarded call must still report its own module.